The module loader currently refuses a module only when it lies outside the module folder, is not a regular file, or the file itself can be changed by group or others. A module owned by some other user is still loaded. So is one whose folder, or a folder above it up to the program's folder, can be changed by others or belongs to another user. Only modules owned by root or the program's own user, in folders no one else can change, should be loaded. When modules are refused at the first start, the user should be told which ones and why, instead of the refusals staying in a list nobody sees.

Today `refusalFor` resolves the path and confirms the target is inside the module folder and is a regular file. Its only permission check is `st.st_mode & (S_IWGRP | S_IWOTH)` on the file. It never looks at `st_uid`, and it never looks at the folders around the module. Anyone who can write the module folder can rename or replace a module after the check, even though the file that is there now has tight modes. A file owned by another user passes as long as its mode bits are strict, and that owner can later loosen them.

I will add two small helpers in the registry source. One trusts an owner only when it is root or `geteuid()`. The other holds the existing group/other write test. The file check becomes: trusted owner first, with its own message ("gehört einem anderen Benutzer"), then the write bits with the existing message. After that I walk up from the resolved module's directory and apply both tests to each folder. If a `stat` fails, or any folder fails a test, I return a message that names the folder ("Der Ordner %1 darf von anderen Benutzern geändert werden"). The walk stops at the parent of the module folder, which is the program's folder, or at "/".

I walk only up to the program's folder, not to the root. Higher folders such as /home or /usr are outside the program's control, and they belong to the system's own trust. Checking the program folder still matters, because whoever controls it could rename the module folder itself. The walk starts at the resolved path, so a module folder reached through a link is judged by where the module really lives. Keeping the loop ending on `dir == top || dir == "/"` means a path that never reaches `top` still ends at the root.

For the user-facing part, `runEntries` already gathers a line per module, but the success lines and the refusals are mixed together. I will keep a separate `m_problems` list, cleared at the start of each run. It gets refusals, `dlopen` failures, and entry points that return something other than `ZS_OK`, and `problems()` exposes it. A module with no entry point adds nothing, as before. The main dialog then needs to show these problems in a message box at its first start, after it registers the modules. I still need to check how `TDlgMain` runs that first registration and how it takes its module folder, so the test can point it at a temporary one.

The tests should extend the existing refusal table. Cover a module owned by another user, a module folder writable by others, a module folder owned by another user, and a program folder writable by the group, so the walk is shown to reach the top. Changing the owner needs root, so those rows skip when `geteuid()` is not 0.

A second test plants a group-writable `libFremd.so` and turns off the first-show login. It catches the modal `QMessageBox`, builds the main dialog, and asserts the text contains "Das Modul <path> darf von anderen Benutzern". It also asserts the text does not mention the well-formed `libTestReport`, so a successful registration is not reported as a problem.